Two benchmark/measurement programs each carry their own copy of the "open a file, read it to the end, close it" routine, one with a 4 KB buffer and one with a 128 KB static buffer. The wanted outcome is one shared helper that both use, so the raw-read baseline is measured the same way everywhere.

In this file, readEveryStat walks /proc, skips entries whose name does not start with a digit, and for each process opens /proc/<pid>/stat with O_RDONLY | O_CLOEXEC. It reads the file into a 4096-byte stack buffer until read returns nothing more, then closes it. The other program has a catFile function that does the same thing with a 128 KB static buffer, and it uses it for the readFloor measurement of /proc/stat and /proc/meminfo. Keeping two copies that differ only in buffer size invites drift. So I am moving the routine into a shared RawRead::file(const char*) in a new RawRead.h, which both files include. Neither file then needs fcntl.h or unistd.h.

The digit filter stays in readEveryStat, written as a positive condition. A failed open, for example when a process exits between the listing and the open, must still be skipped silently, so the helper has to keep that behaviour. The buffer size the helper uses still needs deciding. A test should check that readEveryStat still touches only numeric /proc entries and that a missing file does not abort the loop.